The headless replay runner always plays the game in Japanese, so there is no way to script a run, trace it or take screenshots of the English texts and of the English versions of the pictures that carry text. The runner should take a `--lang ja|en` option, defaulting to Japanese so existing scripts and traces behave as before, and reject any other value with a clear message. The help should document it. The help's list of script keys should also name F1, F11, P and M, so people writing scripts can find them.

The option loop in main compares each option name and fills in `config`, the `ReplayConfig`. Anything it does not recognise goes to `Bad` with "unknown option ... (see --help)", so `--lang` fails today. Elsewhere a `Language` now exists: `ReplayConfig` and `GameRun` each hold one defaulting to `Language::Ja`, and the assets code keeps a global `language`. That global picks pictures through `Say(ja, en)` and the menus read it. So this file only needs to parse the option and store it in `config.language`. The rest is carrying it into the game.

I accept exactly "ja" and "en". I don't fold case or allow longer spellings, because the help advertises only those two. The error echoes the value back: "--lang needs ja or en, not '...'". Leaving the option out keeps `Language::Ja`, so earlier traces and screenshots stay the same. I still need to check where the replay runner copies `ReplayConfig` into `GameRun` and where the global `language` is set from it. `ResetAssetTables` puts the global back to Ja, so the chosen language probably has to be applied after that reset and before the pictures load. Otherwise English text would appear with Japanese title pictures.

In the help I add `--lang` to the usage line and to the option descriptions. The script-key line is getting long, so I break the pad names onto their own line and add F1, F11, P and M to the key names. I should confirm the script parser accepts those names, so the help matches what it takes.

Tests should cover three cases. A run with `--lang en` and a shot of the title menu should show the English items and pictures. `--lang ja` and no `--lang` should give identical traces. An invalid value such as `xx` should fail with that message.